Checking the installed folder against a manifest reads every file whose size matches, and that hashing ignores a cancelled run. Once a user or the launcher ends an update, workers keep reading large files until they finish. Also, anything at a listed path that is not a directory counts as a candidate file: a symbolic link, a FIFO or a device node can get opened and read, or recorded as installed. The comparison should stop promptly when the run ends. Only a real regular file should ever be read or recorded, and anything else at that path should be treated as pending so the update replaces it.

Today `hash_file` opens the path and loops over `k_buffer_hash`-sized reads until one returns zero. Nothing can stop it partway. `hash_all` spreads those calls over a pool of workers, largest files first. `compare_folder` decides what to hash with one test: `fs::stat` succeeded, the entry is not a directory, and its size equals `a.Tamanho`. So a FIFO or a device whose reported size happens to match would be opened and read. Probably a link does too, depending on what `fs::stat` describes. `record_placed_files` applies the same not-a-directory test when it writes the state record.

For cancellation I want the run's `Context` to reach the read loop itself. A check only between files in the worker loop of `hash_all` would not be enough, because the pool takes the largest files first and a single big file could keep a worker busy long after the run has ended. So `hash_file` takes a `Context const&` and tests `ctx.done()` before every chunk. When the context is done it fails with an error that names the path and wraps `*ctx.err()`. `hash_all` and `compare_folder` gain the context and pass it down. The existing signatures stay usable: `hashDoArquivo` and `Atualizador::Pendentes` have no run to follow, so they pass a fresh `Context()`, which I expect never ends.

A comparison cut short must not be trusted. The files that were interrupted look like failed hashes, and they would turn into pending downloads or wrong record entries. The caller in `run_locked` therefore has to check `ctx.done()` right after `compare_folder` and return the context's error before `keep_record` or anything that acts on the pending list. I'll document on `compare_folder` that the caller takes nothing from the result in that case. The transfer code that verifies temporaries with `hashDoArquivo` should move to `hash_file` with its context as well. There, a failure caused by the run ending must leave the partial file in place rather than discard it.

For non-regular entries, I'll replace `!info->is_directory` with `info->is_regular` in `compare_folder` and in `record_placed_files`. In the comparison, anything that is not a regular file is skipped and so stays pending. The commit phase's rename then puts a real file at that path, which is the outcome we want. Refusing or erroring would strand the install. In `record_placed_files`, a path that is not a regular file loses its record entry instead of being described as one this launcher installed. The same test belongs in the free-space estimate and the delta planner's presence check, which currently use the directory test too. The open path in the fs layer also needs a look, so that `hash_file` itself never opens a FIFO or follows a final link even if something swaps the entry after the stat.

Some edge cases matter. A zero-length manifest entry used to match an empty FIFO's size; now it is simply pending. A context that is already done fails before the first read, with no bytes added to `read_bytes`. Progress reporting is unchanged otherwise. Each `hash_file` call also stops at its next chunk boundary. `is_own_file` still keeps the updater's own files out of the record.

Tests should pin these down. `hash_file` with a cancelled context fails and its error carries both the path and the context's error. `compare_folder` under a cancelled context returns without hanging, and `run_locked` then fails without writing the record. A FIFO, a symlink to a matching file, and possibly a device at a listed path are all reported pending, and the FIFO case must not block. `record_placed_files` erases the entry for a path that is not a regular file.